Three problems show up in the curl HTTP client. First, uploads through Put sometimes make libcurl send "Expect: 100-continue" and wait for an interim answer before the body goes out. That costs a round trip and can stall against servers that never reply to it. Second, libcurl resolves "." and ".." in the request path, so the URL sent is not the one that was signed. Third, when a transfer contains interim 1xx responses or a followed redirect, the request's status and headers can mix responses. Uploads should go out in one go, paths should be sent exactly as given, and the request should end with the final response's status and headers.

Today the Processor reports a status at two points. On the first HeaderCallback call it calls DeliverStatus, which reads CURLINFO_RESPONSE_CODE at that moment. At the end of Perform it calls DeliverStatus again, unconditionally. Between those two points every header line is forwarded, whichever response it belongs to. If libcurl follows a redirect, or the server sends a 100 before the real answer, the request gets the earlier response's headers and then the final ones, with nothing to mark the boundary. The status it sees first may also be the interim or redirect code. Nothing tells the request that a new response has begun.

To fix this I will have the header callback detect status lines itself. A small StatusOfLine helper accepts a line that starts with "HTTP/" and has three digits right after the first space, so "HTTP/1.1 404 Not Found" and "HTTP/2 200" both parse. It returns -1 for anything else, which covers ordinary header lines and the blank line that ends a header block. Each status line is passed to DeliverStatus(status), and the request can use that as the signal to drop what the previous response left behind. DeliverStatus therefore takes the status as an argument and records it in delivered_status_. I keep the old fallback: if a header line arrives before any status has been delivered, the callback still uses CURLINFO_RESPONSE_CODE. At the end of Perform I read the response code and deliver it only if nothing was delivered yet or it differs from the last status delivered. That avoids sending the final status twice while still covering transfers where the callback never saw a status line. I prefer this over reading the response code on every header call, because the code libcurl reports during a followed redirect is not clearly tied to the line being handled. The status line is unambiguous.

For Expect, I add a SendBodyWithoutExpect switch on Processor, and Client::Put calls it. With the switch set, Perform appends an empty "Expect:" header, which is libcurl's way of suppressing that header. It does this only when the caller has not set Expect itself. Because the header list can now be non-empty even when the request has no headers, the CURLOPT_HTTPHEADER condition has to test header_list_ rather than headers.empty(). I am not making this global: only uploads are affected, and Put is where the body goes out.

For the path, I set CURLOPT_PATH_AS_IS in Perform so libcurl leaves dot segments alone. The REST environment side probably also needs to refuse names containing "." or ".." segments, backslashes or control characters before splitting. Otherwise such a name would either differ from what was signed or address another blob.

The loopback test server needs work too. It should be able to send scripted interim status lines as soon as the request head is in. It should answer Expect with a 100 only when no interim responses are scripted. It also has to pick the script entry before reading the body.

The tests should check three things. A PUT with bodies of 1 byte, 2000 bytes and 3 MiB arrives with no expect header, the full body and status 201. A HEAD on "/c/a/./b/../d" reaches the server with exactly that target. A GET scripted as a 100, then a 302 redirect, then a 200 records the statuses 100, 302, 200 in that order and ends with the final body.